Directory creation only reports success or failure today, so callers cannot tell why it failed. They cannot create a nested path by building the missing parents first, and they cannot clean up directories they created once a later step fails. Both the Windows and POSIX builds need this.

Right now Create_Dir wraps CreateDirectoryW on Windows and mkdir on POSIX and collapses the result to a bool. The OS error is thrown away. A caller that wants to create nested directories cannot tell "the parent is missing, create it first" from "it already exists" or "access denied". I'm replacing it with Make_Dir, which returns 0 on success and otherwise the native code: GetLastError here, errno on POSIX. Is_Missing_Parent then gives a portable check against ERROR_PATH_NOT_FOUND or ENOENT, so callers never compare platform constants themselves. I'm also adding Remove_Empty_Dir, using RemoveDirectoryW and rmdir, so partially created chains can be rolled back.

Returning a raw int keeps the platform layer thin, and I don't have to invent a cross-platform error enum. Every caller of Create_Dir still needs a look and an update. That includes the recursive-create logic, which probably should recurse only when Is_Missing_Parent is true. Tests should pin that a nested path with missing parents is created, that an existing path gives a nonzero code that is not a missing-parent code, and that removal fails on a non-empty directory.